The local HAR viewer falls short in several ways. A file rewritten in place, with its size and modification time put back, goes unnoticed. A file that has changed locks the whole page behind a 409, and the only way back is to restart. Non-finite values and the totals built from them need a clear, pinned-down form. A header that uses one set on two dimensions shows two identical titles. There is no way to download the current table as CSV at full precision. Finally, a malformed query sent by the page itself is reported as "forbidden". Each of these should behave predictably.

Today the session treats a file as changed when its size or the time of its last change differs from what it had when opened, or when the file is gone. A writer that keeps the length and puts the modification time back slips past that check. The host layer can now report an identity: device and inode, size, and data and status times in nanoseconds, read either from the open handle or from the path. On Windows there is no status time, so it is 0 there. I want the change check built on that identity, so that both the descriptor we hold and whatever now sits under the name are compared. This catches an in-place rewrite, a rename over the file, and removal.

A stale session should not shut the user out. Today "/" answers 409 with HTML. Instead the page should still load (200) and offer Reload. The API calls should answer 409 with a body whose "changed" field names the file, and /api/status should carry the same field, empty when nothing has changed. A reload that succeeds answers {"reloaded": true} and serves the new values. A reload that cannot read the file answers 500 and keeps both the old data and the changed mark. Dropping what we had would leave the page with nothing to show.

Values need to be pinned down. NaN and ±Inf cannot be plain JSON numbers, so they go out as the strings "NaN", "Inf" and "-Inf", in cells and in totals alike. Totals are summed in double over the stored floats widened, so NaN spreads and Inf plus -Inf gives NaN. A single-cell row must show a total identical to its cell. With 281542.8f, the widened float and the double parsed from its shortest text differ, and that case is what a test should pin down.

The CSV download is a new endpoint. It covers the whole slice regardless of the paging parameter, with optional totals, and writes each stored float in its shortest round-trip text. NaN and Inf are written the way the harinfo csv command writes them. Text fields that begin with something a spreadsheet would evaluate, such as "=SUM" or "-X", are prefixed with a quote. The attachment name is the header plus its fixed elements, joined by '-'. A fixed index with no label appears as the bare number. The cube's R2 slice should agree cell for cell with the harinfo csv command's output. The answer gets big, so I write it through a streambuf that appends to the reply string instead of building it and then copying it. A repeated axis or totals=2 answers 400.

Two dimensions on one set get told apart: the second one is titled SRC_2, in the header listing and in slice row and column titles. I also expect the INTS header's row title to read "row" rather than "dim1". Query decoding and the session are moving into their own units, and that also lets the order of checks change. Today a valid token followed by "h=%4" is answered as forbidden. When the token is the page's own, a broken escape or a repeated key should instead give 400 {"error":"malformed query"}. A query whose token is wrong stays forbidden.

Tests should cover each of the above. The rewrite test writes the file in place, restores its time, and checks for 409, the status field, a 200 page, a reload with the new value, then a rename-over followed by removal giving 500 on reload. For the port option, values like "0x50", "+80", "-1", "8e1" and the empty string must end with code 2. The parser probably rejects most of these already, so the tests mainly hold that in place.